The AVX-512 column kernel that advances eight lanes of banded bit-vectors is slower than it should be. Before running the vector step over a stretch of columns, it first fills a large stack buffer with every gather index for that stretch in a separate scalar pass. That pass does not overlap with the vector work, and the buffer takes a sizeable amount of stack. I want the kernel to spend less time per column and use less stack. The match words it gathers, and the vp, vn and top values it stores at the end, must stay exactly the same.

Today `Columns` walks the group's columns in blocks of `kBlock`, which is 256. For each block, `Indices` fills `index[kBlock * kLanes]`, a 16 KB aligned array of `long long` on the stack. Each entry is `bases[t] + from + offsetOf[byte] + c`, where the byte is read from lane t's text. Only after that does the inner loop go over the block. For each column it loads eight indices, gathers `Words` match words from `group.windows`, shifts the band down one row, runs `Step` across the words and updates `top`.

The cost comes from the two phases running back to back. The scalar index pass is independent of the vector state. The vector part is a long serial dependency chain through vp, vn and top, one column after another. Because they sit in separate loops, the processor cannot hide one behind the other: the vector units idle during the index pass, and the scalar ports are mostly idle during the vector pass. The large block buffer adds stores and reloads through memory and a 16 KB stack frame for no real gain.

My plan is to compute the eight indices for column j inside the column loop, just before the gather. I keep a per-lane pointer `texts[t]` set once to `group.texts[t] - 1` so that `texts[t][j]` is byte j - 1, and I add `group.bases[t] + offsetOf[...] + j` directly. The index buffer shrinks to `index[kLanes]`, still 64-byte aligned for `_mm512_load_si512`. Since those scalar loads and adds for column j do not depend on the previous column's vector result, out-of-order execution can run them ahead while the Step chain is still retiring. I could instead keep blocks and shrink `kBlock`, but that keeps the separate pass and only trims the buffer. Building the indices with vector instructions would need a gather of the text bytes and another of `offsetOf`, which is more gathers on the critical path. Plain scalar code interleaved with the chain is simpler and lets the hardware overlap the work.

The arithmetic has to match what it replaces. In the old code, column `from + c` reads byte `from - 1 + c` and uses base `bases[t] + from` plus `offsetOf + c`. With j = from + c, that is byte j - 1 and `bases[t] + offsetOf + j`, which is the new expression. The loop bound `j <= group.columns` covers the same columns. When `columns` is zero, neither version runs a column and the final stores write the input state back. The partial final block that `std::min` used to handle disappears, so `std::min` and `kBlock` are gone, and `<algorithm>` can go too once I confirm nothing else in the file uses it. Nothing outside this function should change. The dispatcher that checks for AVX-512 support calls `Columns` with the same signature.

The gather, band shift, `Step` and `top` update keep the same code. Only their nesting changes, which is a re-indentation. The `HORGRID_KERNEL_TARGET` attribute and the masked intrinsics stay as they are, so the GCC 12 warning workaround still holds.

A test should run this kernel against the portable band code on the same groups and compare the stored vp, vn and top words exactly. It should use column counts of 0, 1, exactly 256, and ones that cross 256 (such as 257 and 600), since that is where the old block boundary sat. Lanes should have differing `bases` and texts using many distinct bytes so the `offsetOf` lookups are exercised. It should also cover every `Words` instantiation the project builds.